Kernel PCA, Laplacian eigenmap and UMAP each have their own copy of the code that places a projected 3D point on the sphere at a given radius. The UMAP copy already tests its degenerate case differently. Consolidate them so all projections share one behaviour that cannot drift.

Today the kernel PCA and Laplacian eigenmap files each define an anonymous-namespace `on_sphere`. It returns `{radius, 0, 0}` when `p < kEps`, otherwise normalises the point and checks `geometry::magnitude(direction)` before converting to spherical and keeping theta and phi. UMAP inlines its own variant. It tests `!(p < kEpsilon)` and then rejects on `angles.r` after the conversion, not on the direction's magnitude. These are probably equivalent, since r is that magnitude, but that is the kind of drift I want to end. I will put one function, `directed_point`, beside `magnitude` in the shared projection file. It compares against `geometry::kEpsilon` and includes the conversions header.

The local `kEps` constants may not equal `geometry::kEpsilon`, so I need to compare their values before calling the change behaviour-neutral. The function needs a declaration in the shared header, and the three call sites need updating. Kernel PCA's volumetric branch stays as it is. Tests should cover a zero or sub-epsilon vector, which gives the radius with zero angles, and a known direction, which gives the expected theta and phi.